The flat index that the passes after parsing use for record identifiers and for text keys such as tool-use ids is fast only when the keys spread. Those keys come straight from the files we read, and the identifier hash is a fixed fold of the two halves, so a file can carry identifiers that all share one hash value. Lookups and inserts then degrade from constant time to probing ever longer runs, and the total cost grows with the square of the record count. Key hashing should make that impossible for a file to arrange, with a test that demonstrates it.

Today uuid_hash reads the sixteen bytes as two 64-bit halves a and b and returns a ^ (b * 0x9E3779B97F4A7C15). flat_index::home then folds that value again (h ^= h >> 32), multiplies by the same constant and keeps the top bits through shift_. text_index uses std::hash<std::string_view>. Everything rests on the assumption stated in the comment that identifiers are random already. That assumption holds for identifiers we generate. It does not hold for identifiers that sit in a file someone else wrote.

The fold can be inverted. Take b = i + 1 and set a = C ^ (b * golden) for a fixed C, and every such identifier hashes to C. They all land on one home, linear probing walks the whole run on every insert, and n inserts cost n(n-1)/2 extra probes. No unkeyed replacement fixes this. A stronger fixed mixer still has inputs that can be worked out offline. What helps is a hash keyed by a secret chosen once per process, so the file's author cannot know the outputs. SipHash is the standard choice here. I'll write it as a round-count template, detail::sip_hash<c, d>, probably run the cheaper 1-3 variant in production, and expose keyed_hash(key, data, len), a convenience overload that uses process_hash_key(), and a text_hash for string views.

Once the hash is keyed, the Fibonacci step in home is redundant, because a keyed hash already mixes every input bit into the top bits. home can simply shift the 64-bit hash right by shift_. That removes the double fold and means the index adds no structure of its own on top of the hash. uuid_hash becomes keyed_hash over u.bytes. text_index switches to text_hash, so the functional header is no longer needed there. The class comment should say plainly that the O(1) expectation depends on Hash spreading its inputs, and that the hashes are keyed because the keys come from files.

To measure collisions I want an observable, not a timing. A displacement() method that sums, over occupied slots, how far each key sits from its home, taking (i - home) & mask so runs that wrap past the end count correctly, gives exactly the extra probes needed to find every key once. It costs O(capacity), which is fine for tests and diagnostics.

The test builds 4000 crafted identifiers. With a local copy of the old folding hash, displacement must equal count*(count-1)/2 exactly, which proves the set really defeats the unkeyed hash. With uuid_index the same set must stay under 2*count, which fits a table at most three quarters full. Every insert must also report a new key. For the hash itself I'll check published SipHash-2-4 vectors at lengths 0, 1, 7, 8 and 15 with key 00..0f. Those lengths cover the empty input, the partial tail and the boundary at one full word, and they exercise the rounds and the length byte that the 1-3 variant shares.

Finally, a few properties. process_hash_key() must return the same object on every call, or hashes would change between inserts and lookups. Flipping one key bit must change the output, and so must flipping the top bit of the last message byte. uuid_hash must agree with keyed_hash over the 16 bytes. Other callers of uuid_hash, or anything that persisted its values, still need a look, since the values now differ from run to run.